Today a test process is marked by the NORVANE_TEST environment variable, and product code checks it to choose loopback probe targets, refuse shut-down and keep the resolver off public DNS. Someone who exports the variable to run one test by hand gets a monitor that behaves like a test program. Production behaviour should not depend on any environment variable, and tests should still never reach outside the machine.

The internet-connection checker picks 127.0.0.1, 127.0.0.2 and 127.0.0.3 as probe targets when NORVANE_TEST is set, ExitWindowsEx refuses while the variable is set, and the registry store reads it as well. The test main sets the variable before anything runs. So the test safety net lives inside product code, and one exported variable silently changes the real monitor. The fix is for tests to configure these things themselves. Shut-down refusal becomes an explicit w32::RefuseShutDown switch. A sandbox helper points the probe targets at loopback, and the test main installs the base layer through XWINDOWSKINDS::Install. SetProbeTarget(nullptr) now always means the three public hosts.

In this main-form internet fixture, TearDown used to reset the targets with nulls and so relied on the environment-driven loopback defaults. Nulls would now leave public hosts for the next test, so TearDown calls sandbox::KeepProbeTargetsLocal instead. The class comment should say the targets come from the sandbox. One test should pin down that setting NORVANE_TEST no longer changes the default targets.